The BINR reader tests do not match the project's formatting rules. In this file and at least one other test, the include of "support/test_files.h" comes before "support/test_builders.h", so the includes are out of alphabetical order. Several table entries and one long concatenation are also wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that later diffs carry only real changes. Test behaviour must stay exactly as it is.

Right now this test file includes "support/test_files.h" before "support/test_builders.h". The formatter probably sorts each include block, so it would move test_builders first. Another test file has the same two includes in the same wrong order and needs the same swap. In the OneNodePerAcceptedPositionMessage case table, three entries end their input expression and the expected node list on one line after a `//` marker comment. The formatter would put the expected list, such as {1} or {1, 2}, on a line of its own. In LaterMessagesCompleteTheLastNode, the log concatenation is broken across lines at points that differ from where the formatter would break it. It wants `Position(1) + Satellites({2, 5, 9}) + Dop(1.5f) + Dop(7.0f, 10)` on one line, with the "L = 13" comment at the end of that line.

I'll apply the formatter's output as it is. I won't re-wrap by hand, because any hand wrapping could differ from it and get reverted. The "// before any node" and "// L = 13" comments must stay attached to the lines they describe. In this function only the line breaks change, not the order of the operands. Nothing here changes what is built or asserted. The include swap only matters if one header depends on the other, and it would probably be fine even then. No new test is needed: the existing suite should pass unchanged, and a formatter check run over these files should now report no changes.